The driver host's check mode needs proof that it handles a vendor library that misbehaves while loading. Today the tests cover only libraries that load cleanly or are refused. A library that crashes or hangs on load should still get an answer within the check's own limit, with exit status 1 and a Portuguese reason saying what happened, rather than a dead or stuck process.

The hostCheck test runs DriverHostClient::executable() with the check arguments. It waits up to 30000 ms for the process to finish, then compares the exit status, the exit code and a reason found in standard output. Its data rows cover an Android library and a missing library name, but nothing that crashes or hangs during loading. I add two rows that point at test libraries through ORVO_CRASH_ON_LOAD_PATH and ORVO_HANG_ON_LOAD_PATH. These are probably build-defined paths, and the build still needs a look to be sure they exist and are passed in. Both rows expect exit code 1. The crash row expects the text "(sinal 11: SIGSEGV" and the hang row expects "não terminou de carregar em 6 segundos".

A hang on its own would still pass the 30-second wait even if the host's limit were far too long. So I time the run with a QElapsedTimer and require it to take under 20000 ms, printing the elapsed time if it fails. That pins down that the check stops at its own limit, not at the test's. I also keep the existing NormalExit comparison, so the host itself must survive the library's crash and report it instead of dying.